The error messages from the scalar checks (a real scalar, a whole number, a non-negative finite number) always wrap the value's name in single quotes, as if every value were a name-value option such as 'Replicates'. That reads wrong for anything that is not an option name, and it stops these checks from being reused for other inputs. The caller should decide how the value is named in the message. Every option's message must stay word for word as it is today, so users and any tests matching these messages see no difference.

Today `Scalar` takes a `name` and, when the value is not a single real, non-sparse numeric or logical element, calls `Usage` with the name wrapped in single quotes, then "must be", the expected kind, and `Describe(v)`. `Whole` and `Non_Negative` build their range messages the same way, and both pass `name` on to `Scalar`. The comment even calls the value "A real scalar option". The quoting is baked into the helpers, so every message they raise reads like a message about a name-value option.

That is fine for the options `Parse` handles, but it ties the helpers to options. If I want the same checks for a value that is not an option, I either get stray quotes around a phrase or I write the checks out again. I would rather the caller pass the name exactly as the message should show it, and the helpers only join it with " must be ", the kind, and the value or its description.

I could add a flag to say whether to quote, or write separate variants for options and other values. Both add branches to three small functions for what is only display text. Letting the caller own the text is simpler. `Whole` and `Non_Negative` already pass `name` straight through to `Scalar`, so their two-stage messages still agree with no extra plumbing. The 'SharedCovariance' branch already writes its own quoted message for values other than 0 or 1. Passing "'SharedCovariance'" to `Scalar` keeps its type message in the same form.

Each option call site in `Parse` now has to pass its own quotes: SharedCovariance, RegularizationValue, Replicates, MaxIter, TolFun and Seed. `Choice` is a separate helper that still takes bare names such as "CovarianceType" and "Display". I am leaving it alone, but I should confirm it quotes the name itself, so those messages keep their form. I also need to search the rest of the file for other callers of `Scalar`, `Whole` or `Non_Negative`. Any that rely on the old quoting would otherwise lose it, and any non-option callers probably want the unquoted form on purpose.

A test should pin the exact text for options in both failure kinds. A wrong type, such as a string for 'MaxIter', must give "'MaxIter' must be a positive whole number; it is", followed by the description. A value out of range, such as 0 for 'Replicates' or a negative value for 'TolFun', must give the same quoted lead followed by the number. 'Seed' must still accept 0 and give "a whole number, 0 or more" for negative values. If a non-option caller exists, a test should also show that its message carries no added quotes.